When the user presses OK on a light effect, the colour wheel tool always reports success, even when the profile was not saved. Today it also goes on to send the effect to the device. A failed save should instead be reported along with the system's reason, and the tool should stop there rather than claim the effect was set.

Today saveCurrentLightMode works through a fixed sequence without checking anything. It calls storeLightConfig, emits the mouse, keyboard or side send signal depending on m_deviceType and m_ledSelMode, calls setLightUsingIndex when canStoreZone holds, and then emits sigSetLightEffectSuccessful. None of these steps looks at whether the profile write landed. The sending step is also a point where a save can fail, for example the page's save of a custom list, probably through a slot connected to the send signals. I use a saveFailureWatch from the safefile header around the whole sequence and check it after each step: after the store, after the send, and after marking the zone in use. If the watch reports a failure, I emit the new sigSaveFailed with watch.reason() and return. A failure in storeLightConfig therefore sends nothing to the device, and the success signal goes out only when every step has passed.

I use the watch rather than return values because storeLightConfig returns void and failures inside connected slots have no return path at all. The reason may be empty. The device page already connects sigSaveFailed to its failure display. A test should pin down several things: no send signal and no success signal when the store fails, sigSaveFailed with the reason when the send step fails, and success only when nothing fails.